The evaluation programs only learn that a rotation match was accepted or refused, and which check refused it. They cannot see the numbers behind the confidence. We need the whole-ring peak correlation, its runner-up, and the sectors' spread about the fit exposed on the result, so thresholds can be tuned against real photos.

Right now matchRings computes a CircularPeak from the two unrolled strips and compares peak.score against kMinPeakScore. It then compares peak.runnerUp against kMaxRunnerUp times the score. Later the sector fit yields inliers and a spread. Only fit.inliers reaches the RotationResult, as sectors. The score, runner-up and spread are thrown away. The result struct is gaining peakScore, runnerUp and spread fields for the evaluation programs, so I need to fill them in.

I'll store the peak values right after circularPeak returns, before either threshold check. That way a refusal on "peak score" or on the runner-up still reports the numbers that caused it, and those are exactly the cases worth studying. A cancel before that point leaves the fields at zero. I'll set spread next to sectors, once the fit is final. That spot comes after any re-unrolling of the current strip, so the stored spread belongs to the fit that was actually kept. A test should check that a refusal on peak score carries a nonzero peakScore, and that an accepted match reports the fit's spread.